The facts line under the PDF preview (sender, kind, date, amount) still gets its labels squeezed at some window widths. A fact can look whole to the line while the layout hands its label less room than the text needs, so the grey caption, the value or the "?" mark of an unsure fact ends up clipped. Every shown fact should either fit whole or be cut cleanly at a word with an ellipsis, and the amount should always show, at every width. The window-wide "every text stands whole" check should then cover the facts line as well and stop skipping it.

Today `fit()` measures everything with the widget's `fontMetrics().horizontalAdvance` on plain strings. It starts from `contentsRect().width() - 12`, a fixed guess for the margins. From that it subtracts the advance of each visible dot label's text and of a "?" for each unsure fact. Then it sums the plain advance of caption plus value. To decide each cut it takes the overshoot `over`, asks `cutAtWord` for a value at most `now - over` wide, and reduces `over` by the width saved. All of this estimates in one font what a set of rich-text labels will take.

That estimate is where it goes wrong. Each label renders HTML: a grey caption span, an escaped value, possibly a coloured "?". A QLabel lays this out through a text document, so its width is not the sum of plain-string advances. The dots are labels with their own size hints, not just their text's advance. The margins are the layout's real `contentsMargins`, not a fixed 12. When the estimate comes in low, the layout has less room than the labels' hints and squeezes some of them, and the text is clipped.

I want the measurement to match what gets rendered. I'll pull the HTML building into one lambda so the labels get exactly what was measured. A small helper lays out that HTML in a `QTextDocument` with the label's font and margin 0 and returns `qCeil(idealWidth())`. That is the label's width for this text. The total for a set of parts is then the sum of these widths plus each separating dot's `sizeHint().width()` between visible parts. The room is `contentsRect().width()` less the layout's left and right margins.

With an exact total, the overshoot arithmetic no longer works: widths are not additive once an ellipsis goes in and the rich-text layout rounds. So `cutAtWord` should take a predicate instead of a pixel width. The predicate builds a trial parts array with the candidate substituted and checks that the whole line still fits. The loop over Sender, Kind and Date stops as soon as the current parts fit. The rest stays as it is: captions are dropped first, the amount is never cut, and a value whose first word won't fit becomes empty and its label hides. This re-lays out documents many times per resize. The line holds only a few short values, so the cost is acceptable.

One edge case is the "?" of an unsure fact. Before, it was appended to `shown_` whenever the fact was unsure, even if the part had been cut to nothing. Now it goes on only when the part is non-empty, and the HTML adds the "?" after the escaped part. I also need to check whether the dots' visibility still follows the visible parts elsewhere in `fit()`. My width sum only counts a dot before every non-first non-empty part, and that has to agree with which dots actually show.

For tests, I'll step the width from narrow up to past the whole text, for both a sure and an unsure sender. At each step I'll activate the layout and assert that every visible label's width, with one pixel of slack, is at least its text's `idealWidth` laid out the same way. In the window-wide label test, the facts-line exclusion should go. I'll also assert that the `Fact_amount` label is visible and contains the amount, at both window sizes.